The main window shows only the G-code text. An operator cannot see what the program will actually cut until it runs, and while it runs cannot see where in the part the current block is. We want a toolpath drawing beside the program. Clicking a move in the drawing should select its line in the text. The block selected or being sent should be highlighted in the drawing. F6 should show and hide the drawing. The operator's choice, shown or hidden, should be remembered between sessions. On small screens the program text should still keep most of the width.

Today the form owns a ProgramEdit, txtedit_, that fills the space above the status bar and progress bar. Nothing else competes for the width. To put a ToolpathView beside it, I will hold both in a QSplitter, split_, with the editor first. A QAction checked by F6 will show and hide the path, and its state will go into QSettings. I will store only on triggered, not toggled. That way restoring the saved state at startup, or a test calling setChecked, never overwrites the operator's choice.

The path's default width is a share of the total, toolpath_share_ = 0.4. When the operator drags the splitter I recompute the share, so the drag survives hiding and showing. share_split will apply the share but keep about 40 program columns and at least 240 pixels for the path. The exact way those two minimums trade off against each other on a narrow window still needs working out. Building the path is not free, so build_toolpath will run only when the path is shown and the text has changed. I will remember the revision it was built from in an optional, which stays empty until the first build.

Highlighting follows ProgramEdit's new selection_moved signal. That signal fires on every refresh, including each block sent, so the handler must stay cheap. It does nothing while the path is hidden or in edit mode. A click on the path goes through select_line, which should behave like a click in the view. The existing layout test assumed the editor takes the whole width, so it has to turn the toolpath off first. Tests should pin down three things: F6 toggles the path, only triggered changes persist the setting, and a click selects the right line.